When a cartridge places sprite 0 so that its line falls on scanline 8 and turns on the sprite-0 interrupt, the console can never be paused. A pause request ends the run on line 8, but that line's sprite-0 interrupt replaces the stop, frame after frame. The run then continues until the cartridge itself turns the interrupt off. A pause must always take effect on line 8, whatever the cartridge does, and the sprite-0 status flag should still be raised on that line. The tests should show this for the line logic and for a real running program.

In `CPULoop`, the pause is decided first and leaves `Interrupt` at `InterruptStop` on line 8. After that comes the sprite-0 check. When the scanline lies between `FirstSpriteLine` and `VBlankLine`, sprites are shown and `PPU->Sprite0Line` equals the current line, it sets `StatusSprite0`. If `CtrlNMIOnSprite0` is set, it then assigns `InterruptNMI` without any condition. On line 8 that assignment overwrites the stop. The existing console test even records this as intended: its name says the pause stops on line 8 "unless the sprite-0 interrupt takes that line". It expects an NMI at line 8 and again a frame later, and only gets a stop once the test clears `PPU.Reg[0]`. A real program never has to clear that bit, so a pause request can be starved forever.

I want the smallest rule that cannot be gamed: when the loop already holds a stop, the sprite-0 interrupt does not replace it. The status bit is still raised, because that is the PPU's state, and the program will see it when it resumes. I could move the pause to another line or run the pause check after the sprite-0 check. Either would change which line a pause ends on, and the existing `Running` test pins line 8 and resuming on line 9. Guarding the single assignment leaves every other line's behaviour unchanged.

The unit test needs a new name and new expectations. Sprite 0 sits at Y = 0 with all-opaque patterns, so its line is 8. With sprites and the sprite-0 interrupt enabled and no pause asked, line 8 still yields `InterruptNMI`, so I haven't suppressed the interrupt wholesale. Then I set `Paused`, and the same line a frame later, `8 + 244`, must yield `InterruptStop`, with `StatusSprite0` still set.

I also want a test against the real processor. A line-level check would miss a path where the NMI handler somehow re-enters and the pause is lost. The `Running` fixture's cartridge is one `JMP $C000` loop with only a reset vector. I'll point the NMI vector at `$C000` as well, so the sprite-0 handler is the loop itself and never returns or clears anything. The new test sets OAM and the control registers, resets, and asks for the pause after some pump calls through `PauseAfter`.

If the bug came back, `Run` would never return, so the test must not hang. I'll drive it with `RunWatched` and an instruction counter that gives up at 60000. A frame is roughly 10,000 loop instructions, so that margin is generous. The test then expects the counter to stay under the limit, `ScanLine` to be 8, `PumpCalls` to be `2 * 244 + 8` (the line-8 stop of the frame after the request), and the sprite-0 flag to be raised. The processor now has a direct-bus path alongside the slots, but this test does not care which one it takes.